The platform file helpers leave too much to callers. Code that needs to move a file without overwriting one that appeared in the meantime, give a file a second name, remove a name while telling "nothing was there" apart from a real failure, read a bounded number of bytes, or open a folder it will create entries in without following a planted link or accepting someone else's folder, has to call the system directly and interpret errno itself. The key store already does this. These operations are wanted as shared helpers with consistent FileSystemError reporting, and their behaviour needs to be pinned by tests.

Today the helpers offer readAll, which loops on read until end of file, and requireRegularFileOwnedByUser, which does its own fstat and owner comparison inline. There is no way to read only a prefix. There is also no way to rename or link without replacing, to unlink with a clear result, or to open an owned folder. The key store shows the cost. Its TemporaryFile destructor calls ::unlink and ignores the result. storeKey calls ::link and unpacks errno by hand to turn EEXIST into duplicateItem. loadKey opens with O_NOFOLLOW | O_NONBLOCK and then runs the ownership check as a separate step.

I am splitting the fstat and the owner check into two small internal pieces, statusOf and requireOwnedByUser. That lets openOwnedFolder share them with requireRegularFileOwnedByUser. openOwnedFolder opens with O_RDONLY | O_NOFOLLOW | O_DIRECTORY, so a symbolic link as the last component, or anything that is not a folder, is refused by open itself. A folder owned by someone else is refused with EACCES. readAll becomes readAtMost with std::string::npos as the count. Each read is capped at the smaller of the buffer and what is still missing, so the loop never reads past the count, and reaching the end of the file still ends it. removeFile uses unlinkat with flags 0, so a folder fails instead of being removed, and ENOENT becomes false rather than an error. createHardLink reports the failure against `to`, because that is the name that collided.

For the move, std::filesystem::rename or plain rename would silently replace whatever now stands at the target, and that is exactly what must not happen. renameat2 with RENAME_NOREPLACE fails with EEXIST and changes nothing. On a file system without it, the fallback links `to` and then removes `from`. A crash between the two steps leaves both names, and I am stating that in the header rather than hiding it.

Callers change with this. The TemporaryFile destructor uses removeFile and swallows any exception, since a destructor must not throw and a stray temporary file is harmless. storeKey catches FileSystemError from createHardLink and keeps mapping EEXIST to duplicateItem. loadKey switches to openOwnedRegularFile, which already refuses what could redirect or stall the caller, so it no longer needs the separate check. Other callers that still use raw unlink or link probably need a look later.

The tests have to pin several things. A blocked rename throws EEXIST and leaves both the target's content and the source intact. A free rename moves the content and removes `from`. createHardLink onto an existing name gives EEXIST with path() equal to the target. removeFile on a link removes the link and leaves the target file's content untouched. A second call on the same name returns false. A relative name resolves against a folder descriptor. A folder makes removeFile throw and survives. readAtMost stops at the count, then returns only the remainder, then returns an empty string at the end. openOwnedFolder throws for a link, a plain file and a missing name, and the descriptor it returns has FD_CLOEXEC set.

The foreign-owner case needs chown, so that part is skipped unless the test runs as root, mirroring the existing test for openOwnedRegularFile. For the link case I only expect a throw, not a specific errno, because the header allows either ELOOP or ENOTDIR. The RENAME_NOREPLACE fallback path is not reachable from an ordinary test directory, so these tests do not exercise it.